When a device's buffer is full, a bulk write times out with only part of a block accepted, and the rest is dropped, so frames are lost. Sends should resume until everything goes out. Per-channel queue buffers also shouldn't be zero-filled at setup.

In setup_slot, rx_buf and tx_buf are created with std::make_unique<uint8_t[]>, which zero-fills kQueueBytes + kQueueSlack bytes for each new allocation. They only back the queues set up by Q_Init. A buffer is allocated only when it is null, so on re-setup a reused buffer is not cleared again. That suggests no code relies on zeroed contents, but I still need to check the Q_ read paths and the slack region. Switching to std::make_unique_for_overwrite keeps the ownership as it is and skips the fill. It needs C++20 library support, so the build settings want a look. I'll do the same for in_buf in start_device.

The real loss is in send_blocks. It treats a partial transfer as a failure and gives back all of n. Instead I'll loop on the remainder while the device keeps taking bytes and is still running. I'll stop on a non-timeout error, or after three timeouts in a row with nothing taken, and give back only the unsent part. The test should send more than a 4 KiB tx_buffer at a slow bitrate and check that every frame arrives, in order.